Constant folding of integer `**` gives wrong results in a few cases. A negative exponent such as 2 ** -1 folds to the integer constant 0, but the kernel would produce a float or raise ZeroDivisionError (for 0 ** -1). A power whose exact value exceeds 128 bits, such as 2 ** 127 in i64 or 3 ** 100, folds to a saturated i64 maximum instead of the true value. The folder should leave these expressions for the kernel to compute, so that folded and unfolded programs agree.

Today the folder treats integer `**` like the other integer operations. It computes the exact power and, if the result is too wide, applies the overflow rule, which promotes to f64 with a warning, as the 2 ** 64 case shows. That rule only works while the exact result fits in whatever wide integer the folder computes with. For 2 ** 127 the test currently expects "i64 const 9223372036854775807i", the saturated i64 maximum, which is probably a clamp inside that wide computation. It is neither the true value nor a promotion. Negative exponents are worse: 2 ** -1 folds to "i32 const 0i", as if it were integer division, while the kernel returns 0.5 or raises for a zero base.

The fix is to refuse to fold in these cases, not to widen the overflow rule. A negative exponent has no integer constant answer, and its result depends on runtime semantics, including raising an error, so no constant can stand in for it. For powers beyond roughly 128 bits, the exact value cannot be represented for the overflow message, so I let the kernel evaluate the node. The folding code for Pow needs two bail-outs that leave the node as "%0 ** %1": one for a negative exponent, and one for an exact value that would overflow the internal width. I still need to check where that width limit sits.

The tests should pin 2 ** -1 and 0 ** -1 in i32, (-1) ** -3 in i64 (which a folder might be tempted to compute, since its result is an integer), and 2 ** 127 and 3 ** 100 in i64, all left unfolded. They should also keep the existing 2 ** 64 promotion and the exact 3 ** 39 case intact, so the boundary between folding and bailing stays where it belongs.